Callers that only hold a font description string cannot measure text without first building a QFont themselves, which duplicates lookup code. I want to create a text measure source straight from a description, measuring line width and height the same way as the QFont-based source.

Today TextMeasureSource has a constructor that takes a QFont and stores a function. For each line, that function builds a QFontMetrics and returns a QSize of horizontalAdvance(line) by fm.height(). There is also a way to build a source from a plain Function. A caller holding a description string has to resolve it to a QFont first. I will add a static factory on TextMeasureSource. It captures the description by value and wraps it in a Function, so the existing machinery, TextWidthCached included, is reused.

Inside the lambda I will call FontFromDescription on every measurement rather than resolving the font once up front. The font is then looked up when it is used, probably against the current application state, so I am including the gui_app header. The cost is a lookup per line, which matters if this sits in a hot loop. Because the lookup happens late, an empty or unknown description is handled however FontFromDescription handles it. A test should pin down that measuring through the description gives the same width and height as measuring through the QFont that FontFromDescription returns for that description.